The date-change benchmark defines its own console reporter just to print the ratio of the current-rules time to the seed-rules time at the end of the run. Other benchmarks probably need the same kind of ratio line, and copying the reporter into each one invites drift. The date-change binary should keep printing the same ratio line, with the same wording, through one shared reporter that the benchmarks reuse.

Today an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted CPU time by benchmark name, then defers to the base class. In Finalize it looks up BM_DateChangeSeed, returns silently if that time is not positive, and otherwise prints BM_DateChangeCurrent divided by the seed time, at two decimals, between a fixed prefix and the suffix " (goal <= 1.5)". The benchmark names and the wording are hard-coded, so the class cannot serve any other benchmark. I plan to move it into a shared ratio_reporter.h one directory up. Its constructor will take the numerator name, the denominator name, a prefix and a suffix. That is better than a template or a macro, because the only differences between users are these four values.

The shared version has to keep the current behaviour. It must still skip the line when the denominator time is zero or missing, and it must still format the number to two decimals between the caller's prefix and suffix. The UTF-8 prefix must pass through unchanged. With the reporter gone from this file, the <cstdio>, <map>, <string> and <vector> includes are no longer needed here, and the header has to include them instead. Any other benchmark that has its own copy of this reporter probably needs the same switch. To check, run the binary and confirm the final line reads as it did before, and that a filter which excludes the seed benchmark prints no ratio at all.